When the service cannot look at a recorded frozen process (no descriptor or memory left, a refused or broken read), freezing a different process may still drop, skip or resume the existing records, or write state, based on that failed look. The test that covers failed looks today checks only the queries and thaws. Freezing another process by PID or by group should behave the same way: keep every record, including one whose process has ended, write nothing, stop nothing, and fail with the reason. This matters because a transient read failure must never cost a user a frozen process's record.

The test AFailedLookKeepsEveryRecordAndSaysWhy runs a table of operations. The queries frozenRecords, frozenPIDSet and frozenBaselineByGroup, plus thawPID, thawGroup and thawByBundleOrPID, each run against records for 719, whose process has ended, and 720, which is stopped. The test varies whether each record carries an identity and which errno the look fails with. It checks that every record survives, that the operation reports the reason, and for thaws that nothing of the record is resumed. Freezes are missing from the table. A freeze of an unrelated process probably reconciles or prunes the existing records first, so it passes through the same failing look, and nothing pins down what it does with the records when that look breaks.

I am adding two rows. One is freezePID(721, "w", "pid:721", std::nullopt, 0). The other is freezeGroup with makeGroup("k", {721}). Both expect records {719, 720} to be kept. The target is a fresh process 721, so the check is about the existing records and not about refreezing one of them. 721 has to exist in the fakes as a running process, so I add it with add(721) next to addStopped(720) in each iteration. Otherwise the freeze could fail early because the process is missing, before it ever touches the records. The comment above the test also needs updating: freezes join the queries in keeping every record and writing nothing, and a failed freeze stops nothing.

The test should pin down three things for both freeze paths under each error and each identity mode. No record is dropped or rewritten. 721 is not stopped. The error carries the reason. If the freeze code currently prunes or stops through the failed look, the service side needs a fix too, and I still need to check that.